A few statements in the user-statement tests run past the project's line-length limit. There are two long initialisations that call recogniseUserStatement with literal SQL, and one long loop over non-matching SQL for namesUserStore. They should be rewrapped to match the formatter's style so the file passes a format check cleanly. No test should change in meaning.

In the UserStatement tests, the `check` and `change` initialisations put the whole recogniseUserStatement call on one line. Each call carries a long SQL literal with Chinese user names, and that pushes the line past the column limit the formatter enforces. The negative loop in TheUserStoreIsFoundUnderEveryWayOfNamingIt does the same: it keeps the `const char* sql` declaration and the braced list of three SQL strings on a single line. The positive loop just above it already wraps its list across two lines. These lines are probably what a format check flags.

I will break after the `=` and after the colon of the range-for, with a continuation indent. That is the layout clang-format produces, so a later auto-format will leave it alone. I could split the SQL literals themselves, but that changes the strings as written and makes them harder to compare with what the client sends, so I leave every literal intact. The strings, the expectations and the loop bodies all stay the same. The existing tests keep pinning the three recognised shapes and the user-store naming cases unchanged.